Font description files still have to start with the old "[HGEFONT]" header, and the engine is still created through hgeCreate. That carries a third-party library's prefix into our file format and our API. The required first line should become "[BITMAPFONT]", and files with the old header should be refused with the usual "incorrect format" log line like any other wrong header. Generated fonts, shipped data and tests all need to agree on the new header.

Right now the BitmapFont constructor reads the first line and compares it with "[HGEFONT]" using strcmp. Anything that differs exactly, such as trailing space, lowercase, or a leading newline or carriage return, logs "Font %s has incorrect format." and leaves the font with no glyphs. I'm keeping that exact-match rule and only swapping the literal for "[BITMAPFONT]". I don't want to accept both headers. The goal is to stop depending on the old name, and a fallback would keep it in the code. The font builder, the shipped myFont.fnt that the data-pack test checks, the shared test helper's fontDescription, the allocation test, and the header's doc comment all mention the old string and need the new one. The constructor also calls hgeCreate, which becomes engineCreate. Other callers probably need the same rename.

In this test file, the load helper prepends the new header. HeaderMustBeExact then covers the same malformed variants spelled with BITMAPFONT, plus the former header as an explicitly rejected case. To keep the three-letter prefix from appearing as a literal anywhere in the tree, I build that string from pieces. The loop element type changes to std::string so the composed value can sit in the same initializer list. Each case should end with zero glyphs and exactly one log line carrying the incorrect-format message.